Recorder supervision raises its missed-signal alarms by writing them into the shared Runtime/GuardEvent folder of the configuration tree and running a notification pass. The decoders do the same. Alarms should instead go straight to one place that stores and dispatches them. That way an alarm cannot be lost, overwritten or mistaken for another through leftover folder state.

Right now CheckRecorderSignals resets the entry's next-expected time, sets iSignalState to kSignalMissed, and then calls DispatchGuardEvent(m_tree, event). That writes the fields into the Runtime/GuardEvent folder, marks it changed and runs the notification pass so that observers pick it up. The decoder uses the same folder. It even needs ResetGuardEvent and ClearGuardEventMarks so that an event it does not hand on is not taken as an alarm by a later pass that runs for some other change. That fragility is the reason for the move. Both producers will hand the value to an injected GuardEventSink, whose Raise stores the event before returning and defers dispatch if another alarm's dispatch is still running.

For the supervision this means the constructor takes a GuardEventSink& before graceMinutes, keeps it as m_sink, and calls m_sink.Raise(event) where it used to dispatch. Whoever builds RecorderSupervision probably needs to pass the real sink, and that still needs a look. A test should use a recording sink and pin down two things. One missed-signal check should raise exactly one event. The entry should end up with its next time at 0 and its state at kSignalMissed.